Importing contacts from a spreadsheet today means reading the whole sheet into memory as a table before any record is looked at. For very long sheets this holds every row at once and gives no sense of progress while reading. We want the reader to hand the sheet over record by record. The field names should still come first, then each record fitted to those fields, along with how far through the sheet it is. The caller should be able to stop early. Results must match what the whole-table read gives today.

Right now the reader interface offers ReadSheetRows, which fills a whole TVSheetRows list, and ReadTable, which passes that list to TableFromRows. TableFromRows takes the first row as the header, builds de-duplicated field names, and pads or cuts every other row to that width. So the only way to get records is to hold the whole sheet. The xlsx parser still fills a whole TVXlsxRows list, but it could emit rows one by one through a TVSheetRowSink, which makes a streamed path at the interface level the natural step.

I'll add a virtual ReadSheetRowsStreamed with a default that calls ReadSheetRows and feeds each row to the sink with its 1-based number and a percent. That way readers that can't stream still work, and the xlsx reader can override it. On top of it goes a non-virtual ReadRecords taking a TVSheetRecordSink, which has a header callback and a record callback that may return false to stop. I'll pull the name-building out of TableFromRows into a static FieldNamesOf, so both paths name fields identically. I'd rather have that one shared helper than two copies.

Streamed rows carry sheet row numbers and can skip gaps, so ReadRecords must emit empty records for the missing rows, as ReadTable does. If the first row received isn't row 1, the header is empty and that row becomes a record. An empty sheet still gets a header call with no names. A stop asked for by the sink returns true, not a failure. Tests should check that ReadRecords matches ReadTable on sheets with gaps, a missing first row, duplicate or blank header names, ragged rows and no rows, and that stopping early is reported as success. The contact import will need a per-row entry point to use this.